Some callers write many object texts into one large buffer, for example a job taking runs of pages. Today the object store only takes texts by copying them. Each batch is therefore copied once more, and the store's memory budget is no help until that copy exists. I want the store to take such a buffer as it is and let objects refer to slices of it. Within the budget it should keep the buffer. Past the budget it should spill the bytes and hand the buffer back for reuse. A failed spill should refuse the batch and leave the buffer with the caller.

Today `PDFObjectStore` takes texts through `Put`. It copies the given text, keeps it in memory while the budget allows, and otherwise sends it to the spill file. `Find` reads a text back from wherever it went. `size` counts objects, and `ReadFailed` reports spill reads that went wrong. A failed spill makes `Put` fail and keeps the earlier text. A caller that already holds many texts in one buffer still has to cut it into separate strings. That costs a copy per text, and the peak memory is about twice the batch.

I plan to split this into two calls. `Adopt(bytes, capacity, used)` takes the caller's `unique_ptr<char[]>` by reference and returns an optional handle. `PutAdopted(number, handle, offset, length)` binds one object to a slice of that handle. Taking the pointer by reference lets the store decide who owns the buffer. If it keeps the buffer in memory, it moves the pointer out and the caller sees null. If the budget is exceeded, it writes the `used` bytes to the spill file and leaves the pointer alone, so the caller can fill the same buffer again.

An obvious alternative is to let `Put` take a string the store could move from. That would remove the copy but would force one allocation per text. Another option is for the store always to take ownership, which would make a caller past the budget allocate a fresh buffer for every batch. Handing the buffer back avoids both. The capacity is passed separately from the used length because the whole allocation stays resident if kept. So the budget should probably be charged against the capacity: a 64 KiB buffer cannot be kept under a 64 KiB budget.

Several edge cases need care. `PutAdopted` must refuse object number 0, as `Put` presumably does. It must also refuse a slice that runs past the adopted bytes, meaning offset plus length greater than `used`, even when that is still inside the capacity. Adopted texts have to replace and be replaced like any other text, whether by `Put` or by a slice of a later adoption. A batch kept in memory probably must stay alive while any object still points into it. If the spill file cannot be made or written, `Adopt` must return nothing and leave the caller's pointer non-null.

Besides the store itself, the job that takes runs of pages should adopt its buffers. The pages-ahead test also runs a large document under a 64 KiB spill budget, so that path gets exercised end to end.

The store test is parameterised over budgets. It should pin down that the pointer is nulled exactly when no spilling happens, and that one buffer is reused for a second batch. It should check that every `Find` returns the right text after mixed replacements, with size 5 and no read failure. The existing failed-spill test should gain the refused `Adopt` with the buffer left in place.